With a kept trail, every Model answer ends by completing all open atoms from scratch. The questions of a wide problem differ from one another in only a few assumptions, such as the worlds of a chain or the alternatives of a choice, so this repeated work is expensive. An API problem of 20 000 premises spent a quarter of its proof time there. A kept-trail solve should reuse its last model and pay only for what changed since. Every Model it returns must still satisfy all clauses held, and its answers must agree with a fresh start's.

Right now solve_from_kept ends with complete(atoms), which walks every open atom whenever the answer is Model. value() and values() read values_ directly. Nothing is remembered between questions beyond the trail and the phases. When consecutive questions share most of their assumptions, almost the same assignment gets rebuilt each time. That is the cost I want to remove.

My plan is to keep the last model in model_, along with model_trail_, the trail position below which the trail has not changed since that model was found. If every open atom keeps its model value, then the only clauses that can become false are those holding a literal that has been made false since then. Those literals come from the trail entries at or above model_trail_ whose value differs from the model. So I need a per-literal occurrence list covering clauses of three or more literals. Binary clauses can be skipped because propagation already forces their other literal. For a clause left false, I make true its open literal of the first atom, matching what complete() from the last atom down would choose, and then I look at what that propagates. If that clashes, I give up and fall back to complete(). When complete() succeeds instead, keep_model() records its result. I prefer this over, say, better phases for complete(), because phases still leave a pass over every atom.

Some bookkeeping has to change with it. undo_to must clamp model_trail_. drop_since must invalidate the model and the occurrences, since dropped clauses change both. add must register new clauses through note_clause_for_model, so that a clause the model satisfies keeps the model valid and one it falsifies drops it. value() and values() must read model_ when from_model_ is set, and solve resets that flag at the start. I also need a careful look at whether adopt_phases interacts with this.

The test should run many questions per clause set, using longer clauses of 2 to 5 literals. Each question keeps a prefix of 2 to 5 of the previous assumptions and appends 1 to 3 new ones. Between questions it adds clauses that the model satisfies, built from the current value of atom 1 plus random literals, and now and then a random clause that the model may falsify. Every Model must satisfy all clauses with the assumptions and the goal. NoModel must agree with a fresh FlatPropagation. Model and NoModel counts should both be large enough to show that both paths are exercised.